With a long expression line, the node tables and the big stack the parser runs on take many megabytes, and all of it sits on ordinary small pages, which makes the large-input runs pay in address-translation misses. When the line is big enough for it to pay off, the tables it fills and the stack should be backed by large pages. Short lines should keep working exactly as before. The change should not alter the answers, the rejection of over-long lines, or the handling of read errors.

Today main measures the stack a nesting level takes first, and only then reads the expression line. readExpressionLine reads into a static char buffer of kMaxLine + 1 bytes through readLine, which returns a length or capacity + 1 when the line does not fit. It strips a trailing '\r', rejects a line longer than kMaxLine, and writes s and n directly. The tables t, operands, operatorBefore and ifChanged are plain globals with no special alignment. The measuring probe parses lines of its own, so it already touches those tables before the real line is known.

To make the tables large pages, the advice has to be given before anything touches them, because memory that is already faulted in on small pages stays that way. So the order has to flip. I read the line first, decide from its length whether to ask for large pages, and only then run measureStack. The line cannot go into s yet, because the probe uses s for its own parsing, so readExpressionLine now returns a std::string. main moves it into s and sets n after the probe. readLine changes to take a std::string and a capacity and to return false when the line does not fit. That means kMaxLine becomes a std::size_t, so the comparisons with line.size() need no casts. The arrays are declared alignas(kLargePage) so that whole large pages fall inside them. The threshold compares (length + 2) * sizeof(Node) against kLargePage, because a line of n characters makes at most n + 2 nodes. Below one large page of nodes, advising brings nothing, so small inputs are left alone.

The stack side changes in the same effort: growMainStack grows and advises a stack of a large page or more, and thread stacks of a large page or more get aligned tops. Doing this in main and not in the parser keeps the page advice out of the parser, which only aligns its arrays. The only thing the page advice changes is how the memory is backed. preferLargePages is a preference, so failing to get large pages must not be an error.

Edge cases to keep covering: a line of exactly kMaxLine characters followed by "\r" must still be accepted. The same line without a carriage return but one character longer must be rejected. A read error must still go through cannotRead, and it now happens before the probe. Tests should check that answers for lines just below and just above the large-page threshold are unchanged, that the longest-line and carriage-return cases behave as before, and that an empty line is still handled.